Creating a project from a built-in sample only works when the sample folder has files literally named explore.fxt.xml and sessions.fxt.xml. The gtp sample names its templates its own way (pairs like GTP-outer.fxt.xml with GTP-outer_sessions.fxt.xml), so asking for it fails with "Unknown template", even though the templates are there. Such a sample should still give the project a working explore.fxt.xml and sessions.fxt.xml from a matching pair. Users should also be able to pick which template they want by writing the sample name, a slash, and the file name. The messages should say which file was copied under which name.

Today copy_sample_templates normalises backslashes to slashes and keeps only the first non-empty path segment as the sample name. It looks in that sample's directory for exactly the names in kFxtNames and copies each regular file it finds into the project under the same file name. It never overwrites a file that is already there. When neither name exists, sources is empty and the call returns the "Unknown template" error. A sample like gtp, whose .fxt.xml files carry names of their own, therefore can never be used, even though it ships good templates.

I keep the existing path as the first choice, and I fall back only when the canonical names are absent. In that fallback I list the regular files in the directory that end in ".fxt.xml" and are longer than eight characters. I sort them so the pick is the same on every run. Then I choose one template: the file the user named, if it is there; otherwise the first one that is not a sessions template; otherwise the first file of all. To tell the views apart I need the same rule the scaffolding code already uses, matches_view_pattern. That helper currently lives in an anonymous namespace in the scaffold code, so it moves out and gets a declaration in project/scaffold.hpp. I include that header here. Copying the rule would let the two places drift apart.

To find the other half of the pair I compute a family key: the name in lower case with the view word taken out. A leading "explore" or "sessions" is dropped. An infix such as "_sessions." loses its separator and the word but keeps the dot, so GTP-outer.fxt.xml and GTP-outer_sessions.fxt.xml share a family. The partner is the first file in the same family that has the opposite view. The result can have one or two entries, each mapped to kFxtNames[0] or kFxtNames[1]. If no partner exists, the existing "ships only" message covers it, and that message now reports the sample's own file name.

To carry the source path, the sample's file name and the destination name together, I replace the plain list of paths with a small struct. The copy loop writes to the destination name. The "Kept existing" message now names the project file it kept. When the file is copied under a different name, the message reads "Copied X from sample `s` as explore.fxt.xml".

Parsing now collects every segment. The second segment counts as the chosen file name only when there are exactly two segments; with three or more it is ignored. A name that does not match any file falls back to the default choice rather than failing. The guard against "." and ".." still applies to the sample segment. The file name is only compared against the directory listing, never joined into a path directly. The named pick has no effect for samples that have the canonical files.

Tests should cover these cases. The gtp-style sample yields explore.fxt.xml and sessions.fxt.xml copied from a family pair, with the "as" message. "sample/<sessions file>" pairs that file with its explore sibling. An unknown file name falls back to the first non-sessions template. A directory with only a sessions template gives a single sessions.fxt.xml plus the "ships only" note. Existing destination files are kept. Samples that already have the canonical names behave as before.